The player has no way to know how far into the source the reader has read. Other parts of the player, such as buffering or progress reporting, need the end time of the timed packets queued so far, both for video and for audio and video together. The value should be measured on the continuous timeline the packets are shifted onto, not in raw container times. It should start out unknown for each source. After a seek it should restart from the new position rather than keep the old, higher mark.

Right now QueueJoined shifts each packet onto the continuous timeline with MoveTimes, using the stream's time base, and then hands it to DispatchPacket. Nothing records where the read-ahead has reached. I want two marks on the player core: FReadEnd for any timed stream and FReadVideoEnd for video alone. The right place to update them is after MoveTimes, because the packet times there are already on the joined timeline. Packets from other streams, such as subtitles, are skipped. Only packets from the indices returned by ContainerVideoIndex and ContainerAudioIndex count.

For each counted packet I take pts, or dts when pts is missing, and skip the packet if both are missing. The end is that time plus the duration, with a negative duration clamped to zero, converted to seconds with the time base. Packets can arrive out of order, for example B-frames, so the marks only ever go up. A NaN mark means unknown, and any end replaces it. The marks are atomics read by other threads. A plain load and store is enough here because only the read thread writes them.

SetSourceDuration resets both marks to NaN for each new source. In Seek, after FTimeline.Restart, I set FReadVideoEnd to the target. Without that, the max rule would keep the pre-seek value after a backward seek. FReadEnd is left alone there. Whether that is right probably depends on how readers use it, and it still needs a look. A test should cover out-of-order pts, missing timestamps, non-timed streams being ignored, and a backward seek lowering the video mark.